The test helper that runs vesk under a failing-read tracer can fail only one read of a file, the failAt-th. Tests also need a disk that has gone bad, where every read from that point on fails. That would check that such errors get reported and are not taken for one-off glitches that a retry covers.

Today RunVeskWithFailingRead takes args, cwd, file, failAt and an optional reads counter, and hands file, failAt and the log path to FailingReadTracer. That tracer makes strace inject EIO at exactly the failAt-th read. Now that reads can be tried a second time after a short read, one failed read no longer models a dying disk, because the retry hides it. Tests that want to see the failure named need the failure to persist. I am adding an onward flag to the tracer, which appends "+" to the strace when= value so every read from failAt on fails. This wrapper only has to take the flag and pass it through.

I am adding a new parameter rather than a separate function, because the tracer words are already built in one place. The declaration gives it a default of false, so existing callers keep the single failure. Its comment should say that with onward every read from the failAt-th on fails. FailingReadsHere gets the same pass-through. A test should cover both modes for each read to fail: a one-off failure should behave as if nothing failed, and an onward failure should produce an error naming the file.